The entry dialog tests are moving to table-driven form: one test walks through several cases, such as each entry dialog under each today preference, or each sequence of date dialogs. For that, every case needs the state start-up leaves, reset cheaply in the middle of a test. That means no leftover diary or settings file, no queued dialog actions or recorded dialogs, the clock back at the moment OK is pressed, and the app values refilled. Cases should also be able to state expected diary record texts and message boxes as plain strings.

The fixture header currently declares SetUp, TearDown, StartUp and several helpers, with their bodies elsewhere. StartUp is described only as putting the process-wide values back as start-up leaves them. From the declarations alone I can't tell whether it also deletes Jotwel.dat and the settings file, resets the framework's dialog seams, or moves the clock back. A table-driven test that calls it once per case needs all of those, because a case that sets the clock to just after midnight, or writes a record, must not leak into the next one.

I'll make StartUp the one reset and define it inline in the header. It removes Jotwel.dat from the test folder and the file at app::SettingsPath() with std::remove, which is why cstdio comes in. It calls framework::testing::ResetSeams, sets clock_ back to kAtOk, and calls app::ResetValues. Then it fills Values(): the data directory is the test folder, today is kStartup, yesterday is kStartup - kDay, the compact and short dates are formatted from kStartup, and the six headings are set. The headings used to be a std::array constant. Assigning them directly makes sense because nothing else needs the array. SetUp becomes GuiTest::SetUp followed by StartUp. I expect TearDown is no longer needed, but I should check that its old body did nothing that the base class or the per-case reset doesn't already cover.

Keeping everything inline removes the fixture's separate source file. That file has to go from the build, and the helpers it held have to come in here. DiaryRecords reads through store::OpenDiaryForReading. It still flags a trailing fragment, now by checking the raw byte count against store::RecordSize, and it checks the reader's status. WriteDiary appends through store::AppendRecord. DiaryBytes and SettingsBytes wrap ReadFileBytes. A new DiaryTexts returns only each record's Text, so a case can compare a vector of strings.

TemplatesShown now also checks that every dialog shown had an action and wasn't left open, which makes a separate AllClosedByTheirActions redundant. Folding the check in means no test can forget to call it. BoxesShown turns each message box into "caption: text" and appends the flags only when they differ from framework::kMbOk. That keeps the common OK box short in expectations while still catching a Yes/No box shown by mistake. TypeLines goes away, since only the text dialog's summary box needs it and a local helper in that test file will cover it.

Several new test files share some values, so I'll put them here: kDay, the settings bytes for LastDate, the headings both dialogs show once their today box is clicked, and the Action alias that RunDialog now takes. The switch test can then drop its own Action alias and its constants. I'm dropping the include of array. I should also confirm that std::int64_t is still declared through some other include, since the explicit include of cstdint is going away too.

The tests should pin down a few things. After a case has written the diary and settings and moved the clock, StartUp has to leave empty diary and settings bytes and no recorded dialogs. OK must store at the instant it is pressed. LastDate must be exactly the kLastDateWritten bytes. A dialog that its action didn't close must fail the test by its template id.